Reading a key from the console has no way to report failure. When there is no terminal, or the terminal stops answering, the console layer cannot give a clear reason. Users should get a specific message, for example telling them to start Kestrelbook in a terminal.

Today StdConsole::readKey flushes and then returns whatever terminal::readKey() hands back, so the console layer has no idea whether the read worked. The platform terminal code no longer includes base/fatal_error.h. Its key read is moving to a shape that fills a key and returns a Status, so the decision about what to tell the user belongs here, in the console.

I call terminal::readKey(key) and map the status to a FatalError. isNotFound means there is no keyboard at all, and the message should tell the user to start Kestrelbook in a terminal. isIoError means the keyboard worked once but can no longer be read. Any other status that is not ok gets a general message that includes status.description(), so no unexpected failure is silently turned into a zero byte. I add the fatal_error include here.

Tests should pin each status to its message, and check that a successful read still returns the key, including byte 3 for Ctrl+C on Windows. Other places that call terminal::readKey probably need the same update, and that still needs a look.